Rendering a CMS-1500 or ADA run over a large billing-provider group gets slow. Every page reads the billing and pay-to provider values again, and finding the group means walking all its rows, so a run over one big group grows quadratically. Those values should be read once per group for the whole run. Each group must still show its own provider, with no carry-over from one group to the next.

Right now FormValues::claimValue and headerValue call claims::claimFieldValue or headerFieldValue directly for every name on every page. For the HIERARCHIALCLAIMBILLINGPROVIDER… and HIERARCHIALCLAIMPAYTOPROVIDER… names, that lookup walks the group's rows. Every claim in a group shares those values, so the same work repeats for each page. The file header says nothing is cached between pages, which is exactly why a run gets expensive. I want a per-run cache shared by every FormValues built from the same FormClaims. Since FormClaims is copied by value into each FormValues, I'll make it a shared_ptr. The cache key must identify the group, not the claim, or nothing is saved. The segment table's hl20Count on the claim's first row works as that key. I'll add one so that 0 can stand for a claim with no rows, and memoize it per FormValues. The key also needs the header/claim flag, because the two lookups differ. Only provider-group names go through the cache. Everything else is read fresh as before, and a null pointer falls back to a direct read.

The risk is one group's provider leaking into the next. The test inserts a second HL*20 provider, SOUTH CLINIC, before claim 3 of the fixture. It builds one FormClaims so that all pages share one cache, renders CMS-1500 pages for claims 1 to 3, and checks line 60 from column 51. The first four pages should show NORTH CLINIC and the last one SOUTH CLINIC.